The selector marker depends on the whole World even though all it ever asks is whether the entity it follows is still there. The markers should depend only on that one question, so they stop pulling in the full World and are easier to build and test on their own.

Today Selector forward-declares World and keeps a const World* that it borrows. Its only use of it, as the header comment says, is to decide whether its target, held by pointer and serial number, is still held by the world. The photon torpedo does the same with a non-const World*. World already exposes holds(e, serial), so I want a narrow registry interface carrying just that query. World implements it, overriding holds, and the markers take a const pointer to the interface. I prefer that to passing a callback or keeping World with an include, because it keeps the dependency to one question and World still fits as the argument with no casts.

The constructor default of nullptr stays. Without a registry the selector still never reads its target after construction, since the prototype has none. The source file swaps its world include for the registry header. The torpedo header and source get the same change. A test should confirm that a Selector built with a stub registry lets go of its target when holds returns false.